When a teacher saves their class list from Excel as "Texte Unicode", the file is UTF-16 with a byte-order mark. Today it is refused as "pas un fichier texte". It should be read like the UTF-8 and Windows-1252 files already are. This is a common way to export from Excel, and the teacher gets no clue what went wrong.

Today enUtf8 knows only two encodings. A file that is UTF-8, with or without a mark, is kept. Without a mark, any ill-formed byte makes the whole file Windows-1252. A UTF-16 file arrives full of NUL bytes, and the class-list reader probably rejects it for that. The fix is to check for FF FE or FE FF before the UTF-8 test and decode from there. I only trust UTF-16 when the mark is present. Guessing from a pattern of NULs would be fragile, and a file without the mark should still be refused. ajouterUtf8 takes char16_t today, so I widen it to char32_t and add the four-byte case, because surrogate pairs such as an emoji now reach it. Windows-1252 decoding then passes char32_t as well.

For edge cases, a lone surrogate or a trailing odd byte becomes U+FFFD. A high surrogate is paired only when the next full unit exists and is a low surrogate. The header comment should mention the new encoding. Tests need to cover both byte orders, tab-separated rows, accents and Œ, a character outside the BMP, and embedded NULs after the mark, which must still be refused. UTF-16 without a mark must also still be refused.